The multithreaded linear layer and the fused MLP path split output columns into twice as many blocks as there are threads. Every block repacks the full input, so the extra blocks add redundant work, around 10% more in total. This slows inference on multiple threads. The parallel paths should do less total work while still keeping every thread busy.

Today `linear` and the fc1 stage of `mlp` build a `Blocks` over the output columns with a count of `2 * threads` and a minimum block size of 16. They then hand each block to `parallel::forEach`, which calls `kernels::linear` on a column slice. Every one of those calls sees the whole input `x` of `rows` by `in`, so the input is repacked once per block rather than once per thread. Oversubscribing by 2x is meant to balance load, but the cost scales with the block count, and that cost outweighs the balancing. The measurements show about 10% more total work with two blocks per thread than with one.

The simplest fix is one block per thread: pass `threads` instead of `2 * threads` in both places. I'm keeping the 16-column minimum, so narrow layers still end up with fewer blocks than threads. A bigger restructure, such as packing the input once and sharing it across blocks, would mean touching the kernel interface, and that isn't needed for this gain. I'm writing a comment at the `linear` call site so nobody adds the oversubscription back. Tests should check that outputs are unchanged for several thread counts, including cases where `out` is not a multiple of the block size, so the last partial block is still covered by the `std::min` bound.